Checking rows against a unique index during a load or a bulk append costs more than it should. Every key added takes its own heap allocation. Every probe follows pointers and may read several stored rows. A case-insensitive text key is copied whole just to be hashed. Holds also writes into shared state, so two calls at once would collide. I want this check to be noticeably cheaper and lighter on memory for large row counts, with no copy of key text. Which keys count as equal must not change: null apart, -0 equal to 0, all not-a-number values equal, and folded text where the index ignores case.

Today UniqueKeys keeps row ids in a std::unordered_set whose Hash and Equal functors reach a Context held in a unique_ptr. The pointer keeps the functors valid when the object moves. To probe with a record that is not stored yet, Holds points Context::probe at the record and looks up the sentinel kProbe, which RecordOf turns back into that record. So a const Holds writes shared state and then clears it. Hashing goes through Mix field by field. For case-insensitive text it builds a folded std::string and passes that to std::hash.

The cost comes from the container, not the comparison. Each Add allocates a node, and each lookup walks a bucket chain of scattered nodes. The folded-text path allocates on every hash. I'll replace the set with an open-addressing table: a vector of Slot entries, each holding the full 64-bit hash next to the RowId, with linear probing. A probe calls CompareKeys and reads the stored row only when the whole hash matches, so most probes read one contiguous slot. Because the hash is stored, Grow can re-place every entry without looking at a row or hashing again. The Reserve comment should change from "hash them again" to "move them again". With this layout HashOf takes the TRecord directly, so the kProbe sentinel, the mutable probe pointer and the Context indirection all go away. The object holds index_ and a copy of store_, and a default move is fine.

The hash has to respect the index's notion of equality. I keep the Double handling as it is: every NaN becomes quiet_NaN, and adding 0.0 turns -0 into 0. Integers become explicit Int32 (sign-extended) and Int64 cases, and Bool hashes as 0 or 1, in place of the old default branch through GetInt. With no default left, I need to check that SlotKind has no other kinds a key field could have. Text goes through a byte hasher that reads eight bytes at a time into a zeroed chunk and folds each chunk in place when the index ignores case, so nothing is copied. Seeding that hasher with the length keeps keys that differ only in trailing zero bytes apart. The slot index comes from the low bits (hash & mask), and a multiply-based Combine leaves those bits poorly mixed, so HashOf ends with a Scramble finalizer.

Edge cases: slots_ starts empty, so Holds must return false when used_ is zero or the mask would wrap. Add grows before inserting whenever (used_ + 1) * 2 would exceed the slot count. That keeps the table at most half full, which guarantees a free slot and ends every probe loop. The first Grow gives 16 slots. Reserve rounds count * 2 up to a power of two, at least 16, and only ever grows. kFree is RowId(-1), the same value kProbe used, so a real row id presumably never takes it; that is worth confirming.

The header changes to match: the Slot struct, kFree, HashOf, Place, Grow, and the slots_ and used_ members replace the functors and the set. The public interface stays the same, so callers should need nothing. Index() now returns *index_.

Tests should pin down the following. An empty UniqueKeys holds nothing. Keys equal under the index's rules are found: -0 against 0, two different NaN bit patterns, texts that differ only in letter case under a case-insensitive key, and not under a sensitive one. Null keys hash as their own class. Adding well past 16 keys, with and without Reserve, keeps every earlier key findable and rejects absent ones. A UniqueKeys that has been moved still answers correctly.